The 3MF export report has warnings about mesh problems: open shells, flipped shells, non-manifold edges, unmeshed faces and dropped conductors. Each one starts with a count "%n". Right now these strings are marked for translation as ordinary text, not as plural-aware text. Translators get no plural forms for them, so languages with several plural forms end up with wrong grammar. These paragraphs should be extracted as numerus messages, so each count reads correctly in every locale.

The meshProblems table in MainWindow::threeMfReport pairs each summary counter with a paragraph. The paragraph is a const char* marked with QT_TR_NOOP. Because the macro only marks the literal, the table can be static data, and the count is plugged into "%n" later when the text is translated. With QT_TR_NOOP, lupdate records these as plain strings. Translators then have one slot per message, and a count like "%n shell(s)" cannot take proper plural forms. The fix is to keep the table and the deferred lookup as they are, and switch the marker to QT_TR_N_NOOP. That flags the entries as numerus, so the .ts file gets plural forms. I don't want to turn them into direct tr() calls, because the table holds raw char pointers and relies on no-op marking. This fits the wider pass being made in the other files, where bare literals are being wrapped in QT_TRANSLATE_NOOP or tr() so lupdate can find them.

I still need to check the place where a paragraph is actually used. The tr() call there should pass the count as its n argument, probably something like tr(problem.paragraph, nullptr, problem.count). Without that, "%n" is never replaced and the plural form is never chosen. Then lupdate has to be rerun so the .ts files gain numerus entries for these five messages. A useful test would load a translator with plural forms, then check that counts of 1 and 2 pick different forms and that no report line still contains a literal "%n".